Printing a card file from the main window's options dialog still loads the whole card designer, kept hidden, just to read the card and run the print. A print from the main window should not need a designer at all. It should read the card file for that run alone and print it through the program's shared print service, so that no hidden designer window is left behind afterwards. Everything visible must stay as it is: the "has a back" message, the Imp. Verso button, and direct printing of the default card. The tests should check this.

Today the options dialog, opened from the main window, finds or loads the one designer with `Carrega_Desenho`, opens the card in it with `Abre_Para_Impressao`, and prints through it. To decide whether to offer the back it reads the designer's card (`Cartao_Do_Desenho`). The check for a run already under way also goes through that designer's `Impressao_Cartoes().Em_Execucao()`. The tests follow this. `Desenho_Pdf` loads a designer and points its printer at a PDF. The main-window test asserts that `frmDesenho::Carregado()` exists and is hidden after printing. Printing from the main window does not need an editor, and tying it to one means a hidden window lives on after the print.

The new path uses the program's print service, from `Impressao::Do_Programa()`. `Imprime_Arquivo` reads the card file itself and reports any back still to print in `Verso_Pendente`, and `Impressao::Executando()` guards against a second run. I keep this one shared service rather than giving each dialog its own printer. That way the designer, when it does load, should print through the same object, and the tests can set up the PDF printer once, before any window exists.

In the test fixture I split `Desenho_Pdf` in two. `Impressora_Pdf` takes the program's service, keeps it in a `shared_ptr` member so it outlives the call, and configures the PDF output: A4, zero margins. `Desenho_Pdf` calls that first, then loads the designer, and checks that `&d->Impressao_Cartoes()` is the same service. That pins down that the designer takes over the shared printer instead of making its own. The main-window test and the direct-print test of the default card call only `Impressora_Pdf`. The expectation flips to `frmDesenho::Carregado()` being null, because the card file is printed without a designer. The Imp. Verso flow and the message text stay the same.

Edge cases: a card file the reader refuses leaves `Resultado` empty, and the dialog has to stay open without a second message. An error result releases the held service and the pending back. The direct-print test must still produce "p1 1,1=F2", the front alone. In the dialog the designer-based `Descarrega_Desenho` gives way to releasing the held service. The non-main roads still print through their owning designer. Elsewhere the main menu opens the designer through a separate opener, and service-level tests cover reading the file with the open register and reporting the missing back.